The dialogs and the main window choose their language with a bare integer, where 1 means German and 0 means English. The convention lives only in comments, and callers and tests pass literal 0s and 1s. Nothing stops an out-of-range value, and a call like showWith(folder(), 1) does not say which language it means. I want the language passed as a named choice of German or English throughout the UI and its tests, with the same behaviour as today.

Today ProceedCancelDialog keeps an int m_languageCode behind setLanguageCode and languageCode(), and AboutDialog does the same. AboutDialog's TextById also takes an int code. MainWindow::readLanguage turns a stored group position into LanguageGerman or LanguageEnglish and hands that int to the file list and applyQtDialogLanguage. switchLanguage pushes a pair of bools under the "Language" value. The int works, but every reader has to remember which number means which language. The tests show the cost: showWith(folder(), 1) and a loop over {1, 0} hide the fact that they test German and then English.

I'll use the existing Language enum from engine/Language.h in these signatures: setLanguage(Language), language(), TextById(int, Language), and the members default to Language::English so the old default of 0 is kept. A scoped enum means a stray integer no longer compiles, and that is the point.

The registry reading and writing in MainWindow is worth pulling into a shared ReadStoredLanguage/StoreLanguage pair so the position mapping lives in one place. It must keep the fallback that a missing or unknown value starts in English. Everything downstream has to follow: caption tables, applyAccessibleNames, applyQtDialogLanguage, the file list model and the expectCaptionsShown test helper. Those probably need a look for leftover int overloads.

The behaviour does not change, so the tests only swap their literals for Language::German and Language::English. They should still show that captions follow the language at every showing, in both orders, and that the settings information panel shows the German texts when German is chosen.